Every accepted link opens a Channel and a reading stream the moment its protocol is made, even when the link speaks tessera's exchange. Exchanges between tessera peers are usually small single packets that never touch the channel, so each idle link still holds a Channel and a stream it never uses. That costs memory across many links. For links that speak the exchange, the stream should open only when it is first needed: when a CHANNEL packet arrives, or when an answer has to go out on it. Other links should keep opening it at once, and nothing should be lost or reordered.

Today the constructor opens the stream unconditionally with rns::LinkStream::open(link, 0, 1). Everything else leans on it. The link's lock is the stream's lock: lock() returns stream_->lock(), and removed(), read_and_answer(), answer_queue(), frame(), look(), on_frame(), keep_reply() and with_exchange_field() all take stream_->lock(). So the stream is more than a carrier. It is also the mutex that guards the queue, the reading state and the reply table. I can't make it optional until the link has a lock of its own.

So I'll give LinkProtocol its own mutex_, with lock() taking it through rns::lock_releasing_gil. stream_ becomes state guarded by that lock and is null until opened. The constructor opens the stream only when no exchange context is given. The lock order becomes the link's lock first, then the stream's locks or the table's lock. That needs writing down in the plan comment, since opening and writing take the stream's own locks under ours.

There are two triggers for opening. The first is an incoming CHANNEL packet. The stack must not see it before the stream exists, or the channel has no receiver. The server already wraps each link's receive in link_requested, so receive_frames gains an `opening` callback. It runs on the receive thread with the GIL, before the stack takes the packet, and it calls open_stream() on the protocol. The second trigger is an answer that has to go on the stream: send_whole and send_streamed ask writable_stream(), which opens the stream under the lock if needed. If the link was removed without a stream, writable_stream() raises ConnectionError "Link closed", which the existing python_error handling turns into a drop. Both paths go through one open_locked() so the stream opens once. It also refuses after removed_, so a late packet can't resurrect a stream on a dead link.

Ordering against start() is the subtle part. The ready callback must go on only once the protocol is in the table, because the callback keeps the protocol alive. So start() sets started_ under the lock and calls listen() only if a stream exists and the link isn't removed. open_locked() calls listen() itself when started_ is already true. removed() no longer needs the old ended_-before-close trick. It sets removed_ and closes the stream only if there is one. read_and_answer() returns when there is no stream. answer() can no longer assume a stream for end_after_delivery(). If there is none, the answer went as an exchange packet, so there is nothing to wait for and the link is torn down directly.

Callers of stream() change as well. It now returns a shared_ptr copy taken under the lock. The writer-failure path used to search the table with take_link while holding the table's lock. Reading each protocol's stream from there would take the link's lock inside the table's lock, which is the wrong order. So it walks snapshot() instead and calls forget() for the match. links_dict reports None for an unopened stream.

Tests should pin down several things. An exchange link that only trades single packets never opens a stream. The first CHANNEL packet opens it, and its bytes are read and answered. An oversized answer opens it on demand. A packet that arrives before the protocol exists goes unopened and is resent by the peer's channel. A link removed before opening fails writes with "Link closed" and never gets a stream. A link closed after an exchange-only answer is torn down at once.